The main window is locked to its described size. It has no maximise button and cannot be resized, so on a large screen the map and the POI tree stay small. The window should keep the described size as its smallest size and allow growing beyond it. Extra width and height should go to the map panel, and extra height to the tree. The map itself should fill the larger panel.

Right now the TForm1 constructor removes Qt::WindowMaximizeButtonHint and calls setFixedSize on the window. createControls also pins the central ClientArea widget with setFixedSize to kClientWidth by kPanelHeight. Every control is placed at absolute coordinates, so nothing follows a size change. I'll drop the maximise-hint removal, make the described size the window's minimum and resize it to that, and give the central widget only a minimum size. I'll record the size the controls are laid out for in m_laidOut. I'm not adding a layout manager, which would upset the described placements. Instead the window's eventFilter watches Resize on the central widget and calls layOutGrown with the new size. layOutGrown widens and heightens Panel1, moves Panel2 right, stretches TreeView1 and moves the fields below the tree down by the extra height. Panel2 keeps its width, and the status panels need matching treatment. The eventFilter probably needs installing on the central widget too; I'll check that.

MapPanel stops being fixed size. Its resizeEvent derives a view area, never smaller than the described area. Clamping, painting, hit testing and the zoom-by-key anchor all use that area instead of kImageArea. A test should cover three cases: the described size, 1400 x 900, and wider only. It checks the geometries, that the map is drawn to the grown edge when zoomed in, and that a click there counts as a click on the map.